A page can put an unbounded number of calls into one bridge message. The message is capped in bytes and nesting depth, but within the 64 MiB cap it can still hold millions of tiny calls, all of which get parsed and run. Please also cap how many calls one message may carry, and refuse a message over the cap with an error text that names the limit. Separately, the answers of a message are now being capped too. A call that is not run because that cap was reached must go back to the page, marked so the page can send it again.

Today `parse_limited` feeds the text through `DepthLimitedBuilder`, a SAX handler wrapping nlohmann's `json_sax_dom_parser`. The builder only tracks depth. `enter` bumps `depth_` and fails past `kMaxMessageDepth`, and every scalar callback forwards straight to the DOM builder. On failure the parser reports `kTooDeep` if that flag was set, otherwise `kMalformed`. Nothing limits the number of entries in the message's own array. A message of many small calls passes the byte check and the depth check, and is turned into a full DOM before anyone looks at its length.

I could check the parsed array's size after `sax_parse` returns, since that is the obvious place. But by then the whole DOM for millions of entries has already been built, which is the cost I want to avoid. So I count inside the builder and stop the parse at the first entry past `kMaxCallsPerMessage`. An entry is any value that opens while `depth_` is exactly 1, that is, directly inside the top-level array. That covers arrays and objects, which go through `enter`, and scalars, which I route through a small `scalar()` check before forwarding to `dom_`. Counting scalars matters. A stray number at the top level is still an entry of the message, and letting scalars through uncounted would reopen the same flood with cheaper values. Keys are not values, so `key` stays uncounted. In `enter` the count comes before the depth increment, so the entry is judged at the level where it sits.

The cap is `++calls_ <= kMaxCallsPerMessage`, so exactly 4096 entries pass and the 4097th stops the parse. The error text `kTooMany` says "more than 4096 calls". I extend the existing `static_assert` so the text and the constant cannot drift apart. The parse stops at the first false, so in practice only one of the flags gets set. I replace `too_deep()` with `limit()`, which returns whichever limit stopped the parse or nothing. Then `parse_limited` falls back to `kMalformed` with `value_or`. That keeps the choice of message in one place if another limit is added later.

The second part concerns answers. The answer batch elsewhere is becoming a class that caps the total answer bytes. Once the cap is reached, calls not yet run are handed back to the page instead of run. `encode_answers` has to express that. For an entry marked `handed_back` it writes `,2,null` after the id, instead of the `1`/`0` status and the answer JSON. The `Answered` struct needs that flag, and the page-side code that reads answers needs to treat status 2 as "send again". I still need to check that script and the struct definition.

Other code moves with this. The fuzz target switches from `open_batch` to `AnswerBatch::take`. Its check that the encoded answers form an array of `ids.size()` entries still holds, since handed-back entries keep their slot. Whatever dispatches a message's calls should consult `full()` before running each call and call `hand_back` instead. I still need to look at that loop.

Tests should pin down several cases. A message with 4096 calls parses, one with 4097 is refused with exactly the "more than 4096 calls" text, and scalars count toward that total. Deep nesting inside a single call still yields the depth text, and other bad input still yields the malformed text. In the answers, a handed-back entry encodes as `[id,2,null]` alongside ordinary `1` and `0` entries in the same array.